Quilvex offers no way to get a fitted graph or the fit results out of the program. Users want to save the graph as a picture (PNG at the paint box's size, PNG at double size, or SVG) and to save the results as a text file. Without this they can only read the screen.

Today the Dialogs interface asks only for an open name and a save-as name, both for .dta data files. The Qt side hardwires kDataFileFilter into Prepare. A graph export needs more than a name: which of the three pictures to write depends on the file type the user picks. Two of those types share the *.png extension, so the extension cannot tell them apart. That is why the graph dialog returns the name together with a GraphFileType. I add a small GraphFileChoice struct rather than two separate calls. The results file needs only a name, so ResultsFileName returns a plain string. GraphFileType defaults to Png, which gives a sane fallback.

Prepare has to take a list of filters. The Qt implementation then maps selectedNameFilter back to a type. The test double needs queues for both new dialogs, and its Next helper becomes a template. Tests should check that an empty queue means cancel, so nothing gets written. They should also check that each chosen type reaches the export code unchanged.